The main window offers no way to browse the sound library. Users can open the sound browser, group editor, utility, audition and MIDI monitor windows, but not a library window. They want a Library window they can open from the View menu and from the toolbar, with the tooltip "Show Library Window". It should open into the work area like the other child windows, so that entries can be found and opened into sound slots.

Today MDIFormMain knows five kinds of child window through its Child enum: Sounds, Groups, Utility, Audition and MidiMonitor. Each has a small View slot that calls OpenChild. I am adding a Library member to that enum and a matching ViewLibrary slot, so the new window goes through the same factory-and-work-area path as the others. That way it gets the same ownership, reopening and raising behaviour for free, and I avoid writing special handling for one window. The toolbar test needs updating: a "Library" action now sits after "Audition" and before "Nodes", with the tooltip "Show Library Window". The window menu test also checks that shown child windows are listed and that picking one brings it to the front.

I am also overriding event() on the main window. It probably intercepts something the shell has to handle across all children, and I still need to decide exactly what it does. The kStatusMessageTime constant goes away. Status messages such as "Sound … written to …" now go through ShowStatusMessage, so the duration is probably no longer chosen here. I need to check that nothing else still uses the constant.